A user can't select rows in a comparison pane and copy them. They want to pick rows with the mouse, or select all of them, and copy either the plain lines or the rows exactly as the pane prints them, with symbols and numbers. This should work in both the two-pane view and the combined view.

The header exposes RowText, NumberOffset and BothPanesPicture, so a pane is only ever drawn as a window of rows for painting. Nothing answers the narrower question a copy needs: for one display row of one pane, which file and raw line does it show, what is its class, and what text does it print? In the combined view that file varies from row to row. In the separate view the file is the pane itself. Filler rows and hidden-line markers carry no line, so I'll report raw line 0 for them.

I'll add a small RowSource holding File, RawLine and Symbol, plus a function that resolves a 1-based row from the combined or separate display. Any row outside the procedure, or a pane index other than 0 or 1 in the separate view, gives a default RowSource. A second function builds on it and returns the printed text. It picks CombinedSymbol or TwoPaneSymbol, then goes through RowText and NumberOffset, so "copy as shown" matches what the pane paints and the formatting isn't duplicated. Plain copying probably also needs each line's original ending, which means the raw store has to keep it. Tests should cover a side-1 combined row mapping to file 1, filler rows giving raw line 0, out-of-range rows, and the text matching the painted row.